The sources, the test files most of all, do not follow one layout. Some classes open their brace on the next line and others on the same line. Case tables squeeze the struct and several entries onto one long line. Trailing comments are spaced unevenly. Anyone who runs the project's formatter gets unrelated layout churn mixed into their real edits. I want every file brought to what the formatter produces, with no change in behaviour, so that later changes show only real edits and can be reviewed easily.

In this test file the helper classes EnvVar and DeviceResolution put their opening brace on its own line. The case tables in ListEntriesAndProgramDeviceNames and DefaultTableWithoutMap declare struct Case on a single line and pack several initializers per line. The other test files, the shared fixtures ProgramFolderTest and FolderPortTest, and a few source helpers such as PortText and SetWindowTitles follow the same hand-written style. The layout probably predates the formatter settings the project now uses, so running the formatter rewrites large parts of each file.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and the goal is for the tool's output to be the fixed point. That means I accept the tool's choices even where they look uneven from one table to the next. Here both tables end in a trailing comma, and the PortNames table has a line comment inside it, so they come out one entry per line. Tables in the other files come out packed into columns or one entry per line, or get comments realigned with a single space before them. I will not tweak those results, because any tweak would be undone on the next run. Comments such as "The last, empty entry names no port." must survive exactly and keep their place relative to the entries they describe. Each entry's values stay the same and keep their order.

Nothing about behaviour changes. Every index, device string and path in the tables stays as it is, and so do the class names and fixture bases. The test to rely on is that the whole suite builds and passes exactly as before. The lasting check is a second formatter pass over the tree that changes nothing, which is worth wiring into whatever check the project runs, if it does not already do that.